The `kit` and `seal` namespaces are being moved under a project-wide `qel` namespace. This benchmark still refers to them by their bare names, such as `kit::Bytes`, `kit::SealWorld`, `seal::CASN` and `seal::CASNSignature`, so it will stop compiling once the move lands. Update the benchmark to use the nested names so it keeps building and measuring the same stored-signature verification as before, with the same fixture data and no change in behaviour.

This benchmark builds a shared Fixture. It holds a `kit::SealWorld`, a default `SignatureSpec`, a DER signature, a 1024-byte message of 0x5A and the signer's public key. The constructor decodes a fresh SM2 signature over the message with `seal::CASN::DecodeSm2Signature` and slices r and s out of the blob into `raw`. `StoredSignatureVerifyHash` then builds a `seal::CASNSignature` on every iteration and calls `VerifyHash` on the spec's data hash. Every one of these names is written relative to the global namespace. Once the libraries sit inside `qel`, they no longer resolve.

The other benchmark and the tests handle this the same way: each use is spelled out in full as `qel::kit::...` or `qel::seal::...`, including the `using qel::kit::Bytes` declaration. I considered putting `namespace qel` around the anonymous namespace, or adding `using namespace qel;`. Either would make the file shorter. But fully qualifying each name matches the sibling files, keeps every use unambiguous, and doesn't bring the whole `qel` namespace into scope. The blob length constant `SM2_SIGNATURE_BLOB_LENGTH` also has to be qualified, because it lives in the `seal` namespace too.

Nothing in the logic changes: the same byte offsets, the same error paths, the same skip message. This is purely a name change, so no new test is needed. The check is that the benchmark compiles against the namespaced headers and still reports no "rejected a good signature" error. Any other file that includes these headers with bare names probably needs the same treatment and is worth searching for.